The `switch` statements in the mask-effect code put their `case` labels at the same column as the `switch` keyword. Elsewhere we indent case labels one level inside the switch body. The mismatch makes these functions harder to scan, especially the lambda where nested braces sit flush with the switch. It is also likely to keep showing up as noise whenever someone runs the formatter or edits nearby. I'd like these switches to follow the indentation used elsewhere in the code, with no change at all to behaviour.

The file has three switches. RunRowShape picks `last` per shape. The `covered` lambda inside RunRowShape returns a Span for each shape. RunMask sends the grid shapes (GridFromCentre, GridFromCorner, BandsFromCentre) to RunGridShape and everything else to RunRowShape. In all three, the case labels sit at the column of `switch`. The `covered` lambda gets the worst of it: its braced case blocks close flush with the switch, and it is hard to tell where each Diamond, Arrow, CircleShrink or default block ends before the switch's own closing brace. I'm indenting every case label, and everything under it, by one more level so the labels sit inside the switch body. That matches how I understand the rest of the project is formatted, though I should confirm against the formatter config.

This is purely a whitespace change. I'm not touching any expression, comparison or return value. For example, the `k <= 0` guard in Diamond, the `dy >= r` strict test in CircleShrink, the `dy > r` inclusive test in the default circle, and the clamp in Arrow all stay exactly as they are, character for character. The closing braces of the switches and the lambda stay at their current columns, and the lines after the lambda (the `hole` flag and what follows) are left alone. One alternative is to reformat the whole file with the tool. I'm not doing that, because it could rewrap unrelated lines and hide the intent. So I'm limiting this to the switch bodies, which are the only places the case indentation is off. RunGridShape probably contains no switch, but I should check it and any other mask files for the same style so the result is consistent.

No test needs to change, because there is no behaviour to pin down. The existing mask tests should still pass unchanged, and a whitespace-ignoring comparison of the file before and after should come out empty. If the project's formatter can run in check mode, it is worth running it on this file afterwards so the style stays put.